The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the splash window's CreateEx call and several one-line wrappers in the window class header. Case labels sit flush with their switch. Access specifiers are flush with their class. Short out-of-class function bodies are crammed onto one line. Include order also varies. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Today the splash window source mixes layouts. The destructor and the four text accessors (SetVersionText, SetStatusText, GetVersionText, GetStatusText) are written as single lines. The CreateEx call in Create runs past the width used elsewhere. In OnMessage the case labels line up with the switch keyword instead of being indented under it. The assignments handling WM_SPLASH_SETTEXT and WM_SPLASH_GETTEXT are long single lines with reinterpret_casts. None of this is wrong, but it differs from file to file and from one author's habits to another's.

The cause is that nothing enforces a style. The same patterns appear in the dialog code's OnMessage, in the CWnd header's inline wrappers such as MoveWindow, SendMessage and SetFont, in the GDI object code, and in the status bar GUI test. Fixing only the splash file would leave the tree just as uneven. So I am running one formatter configuration over every source and header together. Its rules put case labels one level inside the switch and access specifiers at a two-space offset. Out-of-class function bodies always get their own lines. Inline members in a class body may stay on one line when they fit, which is why GetWindowRect and KillTimer stay as they are. Long calls wrap at the argument list and long assignments wrap after the equals sign.

The obvious alternative is to reflow only the lines that bother people and trust authors for the rest. I prefer a mechanical pass because it is reproducible. Anyone can rerun the tool and get the same bytes, and hand-formatting would drift again within weeks. Doing the whole tree in one sweep also keeps this pure-whitespace change separate from any logic change, which matters when someone later bisects or reads blame.

The edge cases are about keeping meaning intact. In the WM_CLOSE case the two trailing comments ("start-up has not finished: stay" and "default: destroy the window") are column-aligned. They must stay attached to their own return statements after reindenting. In the dialog's WM_COMMAND case the braced block has to move as a unit so that the IDOK and IDCANCEL checks still fall through to OnCommand. Include sorting is the one place a formatter can change semantics. In the window implementation file, win_thread.h moves below the standard headers <mutex> and <set>. Probably that header does not rely on something only an earlier include would have provided, but I need to confirm it compiles standalone in that position. The same check applies anywhere else the tool reorders includes.

Beyond this file, the rest of the project has to go through the same pass at the same time so the tree is uniform. I also need to look at whether any hand-aligned tables or macros need protection from the formatter with off/on markers before I commit to its output. The formatter configuration itself belongs in the repository root so that editors pick it up.

For testing, behaviour must not move at all. The full build has to succeed and the existing GUI tests, including the status bar icon placement test, should pass unchanged. The useful new check is idempotence: running the formatter again over the result should produce no changes. That same check, wired into the build or review, keeps the tree from drifting back.